Each time a read carries a base that differs from the reference, the pileup works out that read's alignment end again, once for every change, to weigh which read supplies that position's windows. The end is a property of the whole read and never varies between its bases. For long or heavily mutated reads this repeats the same walk over the alignment many times. The end should be found once per read, and that single value should serve both the ring sizing and every window choice. Counts and window choices must stay exactly as they are today.

In `ChromosomePileup::add` I already call `bam_endpos(&read)` once and clamp it to `length_` to get `last`, which sizes the ring through `make_room` and updates `reach_`. Then, for each aligned stretch, `count_bases` runs, and for every base that differs from the reference it calls `offer_windows`. That function ends by calling `bam_endpos(&read)` again to pass to `entry.choice.offer`. The choice weighs the read's true end at every change, so the same CIGAR walk repeats for each mutant base of one read.

I will keep the unclamped value from `add` in a local `read_end`, derive `last` from it as before, and thread `read_end` through `count_bases` into `offer_windows`. The clamped `last` must not go to the choice, because `offer` has always seen the raw `bam_endpos` and reads that run past the reference end would otherwise be compared differently. I could cache the end on a member instead, but a parameter keeps the value tied to the one read being added and keeps `offer_windows` free of hidden state. `fill_windows` does not need it. The header declarations change to match, with a short comment saying what `read_end` is and why it is computed once.

Behaviour should not change at all, so the existing window and count tests must still pass. It is also worth pinning down a case where a spliced read (a large `N` gap) reaches past the current ring while an earlier read's counts, including a change that carries windows, are still held. That test should check that those counts and that window survive the ring growing, and that the windows come out at the changed position only.